Choosing "restore fonts" from a window's menu puts the window back in place, but a maximised window stays maximised. Reset screen and restore fonts should both bring the window out of maximised state and back to its default size and place, whatever shape it has now.

Today resetScreen leaves the maximised state, resizes the form to the resizer's initial owner size when that size is known, then calls loadformposition. restoreFont only calls loadformposition, so a maximised form keeps its state. I want one shared step that both use: leave the maximised state, then load the position. The default geometry should be measured from the design size no matter what the window's current shape is. The resize to initialOwnerWidth and initialOwnerHeight probably belongs with that measurement rather than here, so the screen-metrics hooks likely need to grow to support it.

That growth reaches this overlay test. ScreenMetricsScope takes an aggregate of hooks, and it probably now has a third member. The smaller-screen scope here needs another empty entry so it keeps meaning only "the monitor is 1600 by 900". Its expectations about where the overlay sits stay the same.